A model in the scene file can be placed, given a rotation axis and a spin speed, but not sized. Model files come in very different units, so some show up huge and others tiny. Model sections should accept an optional uniform `scale` key. Models without the key should keep their file's size.

Today a Model holds a position, an axis, an angle and a speed. modelMatrix() is documented as the translation to `position` plus the turn by `angle` about `axis`, with the turn skipped while the angle is 0 or the axis has zero length. Nothing can change a model's size, so a mismatch in file units can only be fixed by editing the model file. I want one float `scale` on Model, with setScale/getScale beside the other accessors. It defaults to 1.0, so existing scenes render as before. I prefer this to scaling vertices in the loader because size is a property of the placed instance, like position, and it keeps the import path untouched.

The scale must apply about the model's own origin, first, then the rotation, then the translation. That way neither the rotation axis nor the position is stretched. I will restate the modelMatrix() comment in that vertex order and note that every pass uses this single matrix, so shading and any other pass stay consistent. Keeping it uniform probably spares the normals a non-uniform correction, but the shader's normal handling still needs a look. Zero or negative values probably deserve a look too.

Scene::loadSection has to read `scale` only when the section has the key, and modelMatrix()'s implementation must compose S first. Tests should check that a scaled model's vertices land at scaled offsets while the translation stays unscaled, and that a section without the key keeps scale 1.